The simulated phone cannot reproduce a real phone that sends extra bytes, such as an unsolicited "\r\nRING\r\n", in the same write right after a command's final OK. It also has no answer for the "ATS3?" line-end query that the application now uses as its probe. Tests need both so they can check that a trailing line never becomes part of a reply.

Right now each override in m_ueberschreibungen either replaces the reply, silences it, or, through the ausfuehren flag set by Antwort_Verlieren_Bei, lets the command run and drops only its reply. Zeile_Bearbeiten treats ausfuehren as "lose the reply". That gives me no way to run a command normally and then append bytes straight after its answer. I can reuse the same override record rather than add a second list. For an ausfuehren entry, schweigen decides whether the reply is lost, and antwort holds the trailing bytes. So Nachsatz_Bei pushes an entry with the bytes, schweigen false and ausfuehren true. Zeile_Bearbeiten then sets verlieren from schweigen and carries the bytes as nachsatz, to be written with the reply. I have to update the comment on ausfuehren, and anzahl should count down the same way, with 0 meaning nothing is registered.

The probe is now "ATS3?", so the constructor also registers a built-in handler that answers with the line "013" followed by OK, and the header list gets that entry. Tests should show that a RING after AT+CGMM leaves Text2 unchanged, and that appointment and logo reads stay whole when a RING follows the OK.